The sync window's report of the last session does not follow a language switch. Switching between English and Portuguese after a sync, or during one, leaves lines such as "Sent to be added:", "Added:", "Synchronization was successful." or "Error from server (HTTP 401)" in the language they were written in. Every report line should follow the switch in both directions, including lines written before a mid-session switch. Contact names, including ones that happen to be dictionary words like "Stop" or "Report", and details such as an HTTP status must stay exactly as they are.

Today the engine translates each report line at the moment it writes it. `SyncEngine::report` takes one finished string, built by calling `Translate` on a fixed phrase and appending the contact name and LocURI. Error texts are built the same way in `SyncMessages::failureText` and the other failure paths. The window just appends that string to `m_memoSyncMLclient`. By the time a switch happens, the memo holds only mixed text, and nothing records which part was the dictionary phrase and which part was data.

That loss is the real cause. A language switch could walk the memo and translate whatever it recognises, but the report mixes words with names. A card named "Stop" or a contact named "Report" would get translated too, because both are dictionary words; "Stop" is already the button caption. The existing comment about the web address ending a line, which stops the walk from translating that line, shows the same problem. I'd rather not extend that walk. Instead each line should carry its untranslated key and its untranslated tail separately. The engine would report a key plus a tail, the session would store the error as such a line rather than only as translated text, and the window would keep the lines it received. On a switch, the window rebuilds the memo from key translations and unchanged tails. The memo's "Report" placeholder also has to go, and the memo should be filled the same way at construction.

A few cases need care. A switch during a session has to retranslate the lines already written, and lines that arrive afterwards must come in the new language. Starting a new session must clear the kept lines along with the memo. The error dialog still shows the text translated at the time it fires. Only the memo follows later switches. The HTTP status tail " (HTTP 401)" must keep its place after the translated key. The text of "Added:Stop" has no space after the colon, and rebuilding must keep that exactly. Other consumers of the report hook, such as the command-line runner, should compare keys rather than the start of translated text.

For tests, I extend the fixture dictionary with the phrases these lines use: "Sent to be added:", "Added:", "Synchronization was successful." and "Error from server", each with its Portuguese form. I add a helper that starts a `RealSyncServer`, writes a card named Stop, and appends a contact named Report. That way both directions of traffic carry names that are also dictionary words.

The first test syncs, checks the exact English report, switches to Portuguese, then back, and compares the whole memo each time. The names and LocURIs must not change. The second test uses a polling `QTimer` to switch as soon as the memo starts with "Sent to be added: ". It records the memo at that moment, which should already read "Enviado para adicionar: Report (LocURI=1)". At the end the full report should be Portuguese, and switching back should restore the English report.

The third test uses `CaptureServer` with a queued 401. It asserts that the dialog showed "Error from server (HTTP 401)" and that the memo holds the same line. After a switch the memo should read "Erro do servidor (HTTP 401)", and it should return to English when switched back. That needs the capture server header included in this test file. Whether other report keys, such as delete and replace lines or the records-save error with its path tail, need dictionary entries here probably still needs a look, but these three tests cover the key-plus-tail behaviour.